The tilvara main window and its chart view still use the old MFC-style class names: CMainFrame, CTilvaraView and the document type CMabrelDoc. These C-prefixed names do not match the plain, descriptive naming the rest of the Qt code now follows, including vantaro's window classes. They make the code harder to read and keep it inconsistent.

The wanted outcome is that the main window, the view and the document they share get plain names. Behaviour stays exactly as it is.

This header declares the tilvara main window. It holds a reference to its document, CMabrelDoc, and a pointer to the view it creates, a CTilvaraView. It forward-declares the view class and hands both out through Doc() and View(). The vantaro main window is moving in the same direction: its CMainFrame, CVNTDoc and views are becoming MainFrame, ChartDocument and so on. I am renaming the tilvara classes to MainFrame, TilvaraView and SmallDocument so the two modules read alike. The names are namespaced, so tilvara::MainFrame and vantaro::MainFrame do not clash. Any code that uses both namespaces must still qualify the name.

This is a pure rename, so every use has to follow. That includes the constructor, the member types, the signal connections in the source file, and the view's own header and source. The view's object name string changes to "TilvaraView" to match. Anything that looks the view up by that name, probably tests, needs a look. The tests only need to confirm that everything builds and that the window and view still wire up to their document as they do now.